Loading a schematic can make the loader hold far more memory than the volume it describes needs. Block data is decoded in full even when it gives many more values than the schematic has blocks. Biome data and the entity list are copied out whole, although nothing uses them. A small compressed file can therefore drive large allocations. The reader should keep at most one block value per block of the volume and leave any surplus undecoded. It should still check that biome data is valid as a whole, and it should keep only counts for biomes and entities.

Today the schematic reader turns every VarInt field into a full vector as soon as it meets the key. For `BlockData`, `BiomeData` and the version-3 `Blocks`/`Biomes` `Data`, `var_int_data_of` calls `decode_var_int_array`, which reserves `size` entries and decodes every byte. For lists, it first copies the elements into a byte vector. `Entities` goes through `value_list_of`, which copies every element into a fresh `NbtList`. None of this is tied to width × height × length, so the memory held depends on the data length, not on the volume. Biomes and entities are stored but never used.

The block data can't be decoded with a limit at the moment the key is read, because `Width`, `Height` and `Length` may come later in the record. So while reading, I only check that the value is a valid VarInt source: a ByteArray, a String, or a list whose elements are all integers from 0 to 255. I keep a pointer to the tag, and after the record is done I decode with `volume_of(width, height, length)` as the limit. The kind check still runs over the whole list, so a 256 after the needed values still fails. Only the decoding stops early. Bytes past the limit are never looked at, so a surplus that ends inside a value, or has a bad fifth byte, is accepted. The header comment needs to say this, because it is a deliberate change in behaviour.

I pull the decoding loop out into a template, `decode_var_ints`, which takes a size, a maximum count, a byte accessor and a value sink. That lets me read straight from a ByteArray, a string, an NbtList, an IntArray or a LongArray without first building a byte vector. The public `decode_var_int_array` gains a `max_values` parameter and uses the same loop. Its reserve becomes min(size, max_values). The header needs a look to see whether that parameter gets a default, because existing callers pass two arguments. The volume is computed in uint64 so that 65535³ can't overflow, and the reserve is capped by the source size, so a huge volume with small data doesn't over-allocate.

Biome data is a different case: nobody consumes it, but it should still be validated whole, as before. `var_int_count_of` checks the kind, decodes everything with no limit and counts the values without storing them. `BiomeContainer` and `SchematicV2` then hold counts instead of vectors. Entities become an element count through `value_list_size_of`, which reads the size of an NbtList, IntArray or LongArray directly. `container_of` stops being a template. It returns the palette plus a data pointer, and `biome_container_of` wraps it for biomes. Every reader of `entities`, `biome_data` or `BiomeContainer::data` elsewhere has to move to the new count fields. The `SchematicBlocks` comment also changes: data now holds at most width·height·length entries, or fewer if the file gives fewer.

One point to watch: the list accessor does `*integer_of(...)`. That is only sound because `is_var_int_source` has already passed on the same tag, so decoding must only ever follow that check. For IntArray and LongArray, the per-element range is checked by the same predicate, so casting to uint8 loses nothing.

Tests should pin several cases. A surplus cut inside a value after one value per block must still read as v2. A bad fifth byte after the needed values in v3 must be accepted. A list with 256 after the needed values must still be rejected. BiomeData cut inside a value must be rejected, and a LongArray BiomeData must be accepted. The counts must come out right: ten block bytes for a 2×1×1 volume give two values, and a thousand entities and biome values give counts of 1000. I also want an allocation-counting test that checks peak held memory against the decompressed size and the volume estimate.